In the element tree, vendor-specific information elements only show a raw OUI, so users can't tell which vendor they belong to. They should be labelled with the vendor's name from the vendor database, which the app already loads at launch.

The app delegate expands the vendor database in applicationWillFinishLaunching and clears the database's UI hook in the destructor. SVInfoElement, which builds the element tree, probably lives in a lower layer and shouldn't depend on the app-level SVVendorDatabaseHelper directly. So I'd rather give SVInfoElement a static lookup callback that takes an OUI string and returns a vendor name, and have the delegate install a lambda that forwards to sharedDatabase().stringForVendor right after expandDatabase, so lookups only run against a ready database. Passing the callback in keeps the elements code free of the database singleton. The SVNetwork changes that split text helpers like cipherText and channelWidthText into static functions follow the same idea: the elements can format raw codes without a network instance.

In the destructor I reset the lookup to an empty function so nothing calls into the database during teardown. SVInfoElement then has to handle an empty lookup, probably by falling back to the bare OUI, and likewise an empty result for an unknown OUI. A test should cover a known OUI, an unknown OUI, and the case where no lookup is installed.